The detail pane has two problems. First, selecting an item whose text is one very long unbroken line, such as 200,000 letters without a space, makes the editor freeze for seconds while the pane lays the text out. Ordinary text should still wrap between words, but such texts must appear promptly. Second, typing in an item that contains no-break spaces or line separators (U+2028) silently turns them into plain spaces and line breaks when the text is stored. Find inside an item also misses matches on those characters. Every character the user did not type should be kept exactly.

Today the pane goes through `toPlainText()` both ways. `PaneText()` takes it and turns '\n' into CR LF, and `ResetSearch()` searches it. But `toPlainText()` normalises the text. No-break spaces come back as spaces, and U+2028 comes back as a line break. An edited item is therefore stored with characters it never had, and a search for "twelve\u2028Floor" cannot match. A search for "Room twelve" matches where it should not. I will read `document()->toRawText()` instead. There the only thing that belongs to the pane is the paragraph separator. `PaneText()` turns it into CR LF, and a separate `SearchText()` turns it into '\n'. The search string then has exactly one character per document position, so match offsets stay valid as cursor positions. A selection across a paragraph break reads back as \u2029, which a test should check.

The slowness comes from `WrapAtWordBoundaryOrAnywhere`. A run with no break opportunity is only split once it has been found longer than a line, and the remainder is measured again for every line it fills. The cost grows with the square of the run length. I could wrap anywhere all the time, but that splits ordinary words at line ends everywhere. Turning wrapping off trades the problem for endless horizontal scrolling. Deciding by total length would wrongly penalise long prose that has plenty of spaces. So I estimate the work as the sum of squared distances between `QTextBoundaryFinder::Line` boundaries. I compare that sum against a fixed budget of 20,000,000, which should cost about 10 ms at most, and switch to `WrapAnywhere` only past it. For long runs the two modes look the same anyway.

Scanning boundaries is itself linear work, so `WordWrapTooSlow` first returns false when the squared length of the whole text fits the budget. No split of such a text can exceed it. In the loop it stops as soon as the running sum passes the budget. A boundary at the end of the text counts the last run, because the finder reports the text's end as a boundary.

Setting the mode has a trap. `setWordWrapMode` lays out again whatever the pane currently holds. Switching modes while the previous long text is still there would pay the cost I am trying to avoid. `ShowText` therefore clears the pane before changing mode, and only when the mode actually differs, and then calls `setPlainText`. `SetPaneText` and `OnUpdate` both go through it.

Editing can also create a long run, for example by pasting or by joining paragraphs. `QTextDocument::contentsChange` fires before the layout handles the change, so a mode set in that slot is the one the change is laid out in. I will skip it while `m_bLoading` is set, since `ShowText` already decides for loads. Only the blocks the change touched are laid out again, so `KeepWrappingFast` checks just those. It collects them from `findBlock(position)` up to and including the block at `position + added`, each followed by '\n' so that runs do not merge across paragraphs. Once the pane wraps anywhere it stays that way until the next item is shown. Making it cheaper again by deleting text does not switch back, which keeps the check cheap.

Tests should pin down several things. Typing at the end of a text with a no-break space and a U+2028 keeps both, and the new line becomes CR LF. Find matches those characters literally and does not treat them as spaces. A paragraph break is found as '\n' at the right offset. A benchmark that selects 200,000-character single-line items, one with no spaces and one made of words, should show whether the text appears in good time. The header comment should also say that slow-to-wrap texts wrap anywhere.